Counting the rows a cursor shows is slow on big tables. Every open, reload and filter change runs a full count over the table, even when there is no filter or only a simple "field equals value" one. The table files can now hold tallies that triggers keep up to date. The row source should answer those counts from the tallies when it can, so opening and filtering large tables feels instant. It must still fall back to a real count when it can't.

Today `TableCursor::open` gives the row source only the number of fields. `reload` hands it just the SQL where-string and its binds. So `RowSource::count` has nothing to go on except running `SELECT count(*)` with that where-string. To use the tallies, the row source needs two things. First, the field names, because tallies are keyed by field name. Second, a structured form of the condition, because it cannot parse a where-string back into "field F equals V". I pass the names from `m_fields` in `attach` and drop the separate count argument, since the count follows from the list's length. In `whereClause`, the existing `equals` lambda is the one place that builds field-equals-value parts. I have it also record each equality as the field's index and value, through an optional out-parameter, so other callers stay unchanged.

The blank case needs care. An empty value means NULL or an empty string. The tally table does not list NULLs, so that count has to be the tally's blank count plus the count for the empty string. The row source should only trust the equalities when they describe the whole condition. With more than one equality, or any other condition present, it must run the real count. It should also fall back when the file has no tallies. Tests should check that these counts match `count(*)`:
- no filter
- a single equality on a tallied field
- a blank value
- a field without tallies
- two conditions combined